The `facts` and `split-search` commands print only tab-separated or line-oriented text. Scripts that want a symbol's MASTER record, file layout formats and first and last quotes, or the list of split findings, have to scrape that text. Both commands should accept `--json` and print one structured document. Dates should be ISO, and values with no data should be null.

The JSON helper header already knows how to render an ISO date from year, month and day. It also renders prices, quantities and symbol rows. It has nothing for a date serial, a quote bar, a series description or a split finding. I am declaring helpers for those in the header, so `facts` and `split-search` can build their documents from shared code instead of each formatting by hand. The header now needs `core/split_search.h` for `SplitRatio` and `qdb/describe.h` for `SeriesDescription`. The serial overload of `iso_date` splits the serial and defers to the existing overload, so a zero month still gives null.

`quote` reuses the grid's cell texts, so the JSON agrees with what the grid shows, and "N/A" becomes null. `time` is null when the layout has no time column. `facts` reports first and last quotes as null when the file holds none. Tests should pin the null cases, a no-date serial, whole stored reals printed without a fraction, and the field order of the format list. `split-search` only prints its document when the search is not aborted.